The parameter-file tests disagree on how they name an element to remove from an exported file. The shared `Without` helper searches anywhere below each step, so its paths skip levels and differ from the path the import's "missing" message reports. The detection test goes further and edits the DOM by hand, with its own modal-dialog runner. Table rows are also verbose, and the Freeze region's ordering cases do not match the Black ones. I want one path form, the same one the import reports, used everywhere, and both regions held to the same ordering cases.

Today `Without` walks the path with `elementsByTagName(step).at(0)`, which takes the first descendant of that name at any depth. That is how the switch-control test can say "SwitchControl/<input>/BypassProtect" while the import complains about "SwitchControl/<input>/Relay/BypassProtect". It is also how the AGC test can say "AGC/OutputLimitThreshold". Each test then spells the expected message separately from the path it removed. I'd rather a test write one path and reuse it in the expected message as "configure/" + path + ": missing". That works only if the path names every level below the root, exactly as the import does.

So I'll make each step a direct child by using `firstChildElement(step)`, and reword the comment: the path is below the root, as an import names it, and the result is empty when there is no such element. A descendant search with a longer path would still let a skipped level pass silently, and I want a wrong path to fail. The callers need updating. AGC becomes "AGC/AGC/OutputLimitThreshold", and switch control gains "/Relay/" so its expected message can be built from `path`. The AGC test now checks that the stripped bytes are not empty before writing them. Before, it checked the return of `WriteFile`, which probably only says whether the write worked.

In `writesTold`, the detection test sets a file chooser with `SetFileChooserForTests`, has a local `run` lambda around `ModalScript`, and rebuilds the "lacking" file through `QDomDocument`, walking "Alarms" and then "Settings/<last>/AudioSilent" to drop "Threshold". I'll use `Export(file)` and `Import(path)`, which return the dialog messages, the way the AGC and switch-control tests do. I still need to check that this test's fixture provides them with the same file-chooser and accept behaviour. The removed element becomes "Alarms/Settings/" + last + "/AudioSilent/Threshold", stripped with `Without(ReadFile(file), path)`. I'll assert the result is not empty so a wrong path cannot make the test pass for the wrong reason. The expected failure text is then "The import fails.\nconfigure/" + path + ": missing". The checks that no `kMsgSetDetectionParam` write goes out and that `told` stays at 5 remain.

The data tables are noise. In `regionLimits_data` a small `row` lambda that converts the C strings to `QString` makes each case but the last one line. The `{19, 19}` case relies on brace-initialising the `QVector<VideoStandard>` parameter. In `regionOrder_data` the Black and Freeze lists drifted apart. Freeze lacks "Left within: alone", and "Right under Left" starts from "800,800" for Black but "800,900" for Freeze. Looping over both regions with `QTest::addRow("%s: %s", ...)` gives them the same five cases. The row names change from "black:"/"frozen:" to "Black:"/"Freeze:", which only matters if someone filters by name.

There are edge cases in the new cases. With "800,900,1,1080" and Right typed as 500, both regions must move Left to 500, giving "500,500,1,1080". That case is new for Black, which only had "800,800" before. "Left within: alone" is new for Freeze, so it must leave "0,600" at "100,600". If either region behaves differently, the test should show it, not hide it.

What the tests must pin down: a path that skips a level yields an empty result, so the non-empty check fails loudly. The import's missing-element message equals "configure/" plus the exact path removed. An incomplete file writes nothing to the device. Both regions follow the same edge-ordering rules.